Saving and opening projects misbehave when something goes wrong. A failed save still switches the project to the new file name and changes the current folder. Its only message is "file locked", even when the project itself cannot be written for some reason. A failed open also changes the current folder. Opening a project whose netlist is missing keeps the previous project's schema in memory beside the new pages, so a later write could send the wrong schema to the controller. Opening is also allowed during a controller transfer. A project should move only when a save or open succeeds, and a refusal should say why.

Right now `mnuSave_Click` commits to the chosen path too early. It calls `makeFolderCurrent` right after working out the absolute path. Once the user agrees to the different name, it also writes `s.Project_File_Path = path`. Both happen before `saveProjectFile` runs. If the save fails, the user sees `kFileLocked`, but the project already points at a file that was never written and the working folder has moved. The netlist and picture copies use `QDir::currentPath()`, so they depend on that early folder change. `mnuLoad_Click` has the same problem: it makes the folder current before `openProjectFile`, so an unreadable file still moves the folder, even though the staging copy protects the model itself.

For saving, I'll keep the "name differs" question as it is. The path assignment and the folder change move after a successful `saveProjectFile`, so nothing moves on failure. The copies then take the folder straight from the saved path rather than from the process-wide current directory, which is clearer and does not depend on ordering. The failure message also needs to separate two cases. A file that cannot be written stays a plain "locked" message. A project the writer refuses, such as a value no 16-bit line can carry, adds the writer's reason on a second line. I'll build that text in a small helper from the `refused` and `reason` fields of `SaveResult`. The reason is appended only when it is non-empty.

The harder case is opening a project whose netlist is missing. `importAndFinish` currently shows the message and returns. By then `adoptProject` has already replaced the pages, but the schema in the model is still the one from the project open before. The result is a mixed model, and a schema write would send the old schema to the controller. My fix is to have `importAndFinish` return whether the import worked and leave the message to its callers through `showNetlistMissing`.

On failure after a real open, the schema gets replaced by one derived from the file's bytes with no netlist. That is why `openProjectFile` now hands back the raw bytes and the folder is computed up front. The caption shows a "not loaded" marker, the schema view redraws, and the warning is shown. On the schema upload side, `MnuSaveOrvo_Click` must refuse when `Netlist_Not_Loaded` is set, because writing an empty schema would wipe the controller's. The branch that only re-imports the netlist of the project in memory just shows the message, as before. The project is still remembered as saved, because it matches its file.

Opening while a transfer holds the link should be refused up front with an exclamation message, before the "save changes?" question. The transfer owns the model until it ends, and swapping the project under it would be wrong. The project settings dialog gets a matching read-only state elsewhere.

Tests should pin several things down. A failed save, whether the target is a folder or the writer refuses, leaves the previous file's bytes intact. It also leaves `Project_File_Path` and `QDir::currentPath()` unchanged, and shows `kFileLocked` with the refusal reason where one applies. A successful save moves both the path and the folder, and the copies land beside the saved file. An unreadable open leaves the current folder alone. An open without a netlist leaves no trace of the previous schema, shows the marked caption, and makes a schema write refuse instead of reaching a simulated controller. Opening during a busy link shows the transfer message and changes nothing.